The text dialog (size, angle and the text itself) does not yet hold its numeric fields to the same rule as the point dialogs. When OK is pressed with something that is not a plain number in the size or angle field, such as "nan" or "0.5 m", it should show "Invalid entry !", keep the dialog open and select the offending field. The caller's values should stay as they were until an OK succeeds, and then take all fields at once, text included. Every number-entry dialog should then behave the same way, so a bad entry is never half-accepted or silently dropped.

The absolute and polar point dialogs already refuse a bad field. On OK they report kInvalidEntryMessage, leave the dialog open with that field selected, and commit nothing until every field parses and the caller accepts the point. The text dialog, DIALOG_6 reached through TextDialog(size, turn, words, 80), should work the same way, but it probably reads its numbers on OK without that check, or closes regardless. The user then gets no feedback and may end up with a garbage size or angle. What I need is the same validate-then-commit behaviour for the size field (104) and the angle field (105). The text field (106) takes any words and needs no check.

The cleanest route is to run the text dialog's OK handling through whatever parse-and-refuse path the point dialogs already use, rather than write a second number check. That path has to reject "nan" outright, and "0.5 m", where a number is followed by trailing text. A lenient parse would accept both. Fields are checked in some order, and once one fails, the selection goes to that field. When the user fixes one field and presses OK again while another is still bad, the other field should be the one refused next. The caller's size, turn and words must stay unchanged until the final successful OK.

I am widening the existing refusal test to cover this and renaming it to speak of number dialogs in general. The script types "Stage" into the text field, then tries "nan" for the angle, "0.5 m" and then "0.5" for the size, and "45" for the angle. The test should pin the selection sequence 105, 104, 105, then closed, and a return value of 1. It should check words "Stage", size 0.5 and turn 45. The message count grows from seven to ten invalid-entry messages.